When a level is run for a set number of frames, the very first frame drawn, before the level has started loading, is still counted as a frame of play. So is any other frame drawn before the level is actually playing. A run should count only frames drawn once the level is really playing, and its click should come after the first of them, so that frame counts and timing are reproducible.

Today, CLevelRunMainLogic::Draw undoes the increment of m_nFramesPresented only while m_blStarting is true. That flag is raised just around the StartLevel call in the setup path. Any Draw that happens before setup begins, such as the first paint, slips through and is counted. Draws between StartLevel returning and the log line are also counted, as are draws after a failed load. The loading window and fade-in are covered only as far as they fall inside StartLevel.

I'm inverting the sense of the flag. A single m_blPlaying starts false and becomes true only after StartLevel succeeds, m_pLevel exists, and the "Playing the level" log line is written. Until then every Draw restores the previous count. This covers the first paint and the failure path with no extra bracketing. I'm not adding a second flag for the pre-setup window, because one latch that stays false until play begins is simpler. It also can't be left stale by an early return.

Whatever consumes m_nFramesPresented to end the run or to time the click probably needs a look, to confirm it sees the first counted frame as frame one. A test should run a level for N frames and check that exactly N frames are drawn after load. It should also check that the click lands after the first of them.